Saving a project builds the whole XML document as a tinyxml2 tree in memory before anything reaches disk. Projects with many programs and colour lists, and with embedded layout data, make this slow and heavy on memory. The project file should be written out sequentially as it is produced, with the same element names, attribute names and number formats as today. Reading must keep working unchanged.

Today the shared writer helpers in this header take a tinyxml2::XMLElement or XMLDocument. SetProgramFrameAttributes sets seven attributes on an element. SetFixed2Attribute formats a float as "%.2f" and sets it. AppendColorContents creates one "Content" child per colour with doc.NewElement, then InsertEndChild and SetText. Every program writer builds its nodes the same way, so the full tree sits in memory until the end. I want these helpers to take a streaming writer (CXmlStreamWriter) instead. Each one then writes at the writer's current position, between an Open and a Close that the caller makes. AppendColorContents can format "0x%06X" itself with snprintf and call Open, Text and Close for each colour. The parent argument goes away, and so does the doc argument where a function took one. The read helpers stay on tinyxml2 because only writing changes.

With a stream the order matters. Attributes have to come right after Open and before any child. The header comment already fixes the order in SetProgramFrameAttributes, and I keep it. Callers such as WriteColorEffectProgram, WriteImageShowProgram and the segment, view, video and words writers have to move over too. Each must balance its Opens and Closes, and the null-parent checks are dropped. A test should write a sample project and compare the output with the old writer: same attribute order, "%.2f" values, "0x%06X" colour text, and a file that reads back to the same fields.